Today the editor cannot load a text file or write its contents to disk, so users copy and paste through other programs, and closing the window quietly throws away whatever they typed. The window should offer Open and Save on the top panel and accept a file dropped onto the editor. It should show the file name and encoding in the status panel, and ask before closing over unsaved edits.

The main window constructor builds the pages, the editor and the panels, and fills m_buttonRow with the buttons it lays out. Then it restores settings, puts the help text into the editor and clears the bottom panel. Nothing reads or writes files. I keep all of that in one object owned by the window and built after the existing buttons: the dialogs, the worker-thread read, the drop filter on the editor viewport, the encoding menu and the status label. This keeps MainWindow from growing again. I pass it the editor, the top panel, a place on the existing button row (x 139, kShortLayout.buttonsTop), the bottom panel, and a callback to m_control->isBusy(), so that an open is not mixed into a running operation. Its buttons join m_buttonRow so they line up with the others.

Putting the help text into the editor fires textChanged. So once showHelpText and the panel clear have run, I mark the editor as unedited, or every start would count as edited. retranslate must forward to it, guarded because it runs before m_files exists. closeEvent asks confirmDrop and ignores the close on refusal. Tests should pin that a fresh start reports no unsaved edits, that a typed edit triggers the question on close, and that a dropped file opens rather than inserting its path.